The program's Open and Save file choosers start in the process's working folder when they are given no folder. For an installed program that is usually a folder the user cannot write to. A bare suggested name such as "Z9RXV.pdf" also lands there. The choosers should start in the user's documents folder, or in home if there is no documents folder. Once the user picks a file, later choosers in the same run should start in the folder of that choice. When a full path is given, the chooser should open in that path's own folder with the file name filled in.

Today Prompt builds its QFileDialog with an empty directory argument, so Qt falls back to the current working directory. It then calls selectFile with the whole string the caller passed. A bare name like "Z9RXV.pdf" therefore resolves against the working folder, and an installed program's working folder is typically read-only for the user. Nothing records where the user last chose a file, so every chooser starts from scratch, even in the same session.

I want a small piece of run-wide state that holds the folder of the last accepted choice. I don't want to persist it in settings: the requirement is "where the last choice was made" within this run, and staying in memory keeps the behaviour simple to reason about. The start folder comes from a short rule. Use the remembered folder if it is still a directory. Otherwise use QStandardPaths' DocumentsLocation if it exists on disk. Otherwise use QDir::homePath(). Documents can be reported as a path that doesn't exist, so I check isDir, not just non-empty. When the given path is absolute, its own folder wins over the remembered one. I pass the folder to the constructor and only the file name to selectFile, so the name field holds just the name. A cancelled dialog must not update the remembered folder. Only an accepted choice does, using the absolute path of the selected file's folder. The hook path that tests use stays untouched and returns before any of this.

For edge cases: a remembered folder that has since been deleted falls through to documents. A relative name that contains a subfolder is not absolute, so it starts in the default folder, and selectFile gets only its file name.

The test drives the real dialog. It sets AA_DontUseNativeDialogs so the dialog is a QFileDialog it can reach through activeModalWidget. A timer inspects directory() and selectedFiles(), then rejects or accepts the dialog. I call accept() directly because selectFile plus the QDialog accept mimics the Save button. The sequence is fixed. First, open with nothing given starts in documents or home. Next, save with a bare name starts there too, with the name preselected, and the user picks a file in a temporary folder. Then open starts in that folder. Then a save with a bare name starts there as well, even after being cancelled. Last, a full path in another temporary folder starts in that folder. Each step checks whether the call returned true and, when accepted, the returned path.